Logging in to the web interface blocks the whole HTTPS server. Each login runs a password hash of about 30 ms on the server thread while holding the users manager's lock, so every other request waits behind it. A client sending many guesses can slow the whole interface to a crawl.

Logins to /users/login.json should stop holding up other requests. The existing per-address back-off must still hold when guesses arrive at the same time rather than one after another. There should also be a cap on how many password checks run each second across all addresses. Refusals past that cap should not flood the log.

Today `userLogin` takes the recursive `m_mutex` and holds it for the whole call. It reads the username and password, asks `loginBlocked` whether the address is backing off, and looks the user up in usersInfo. Then it hashes the password and either starts a session or records a failure. All of this runs on the HTTPS server thread, so the roughly 30 ms hash stalls every other route. That is the whole cause.

I'll split the login into three steps. `beginLogin` runs on the HTTPS thread under the lock. It answers whatever needs no hash and collects the candidate rows, each with its id and stored hash. `checkPassword` is static, takes no lock and touches no database, so it can run on any thread. `finishLogin` runs back under the lock and either opens the session or records the failure. `userLogin` becomes a thin wrapper over the three steps, so existing callers and tests keep working.

The hash needs its own `QThreadPool` rather than the global pool, for two reasons. The destructor must be able to join it with `waitForDone`. Its size must be bounded, at `kHashThreads` = 2. I'll keep its threads alive (expiry -1) so each login does not pay for a new thread. I'll declare the pool last among the members. `finishLogin` must also check that the matched candidate still carries the stored hash it was checked against. A password changed while its hash ran must open no session.

Moving the hash off-thread opens a gap in the back-off. Several guesses from one address can all be in flight before any failure is recorded, so `loginBlocked` would let them all through. To close it, I'll count hashes under way per address in `m_hashesPending` and treat them as failures. A login from an address that already has a hash pending is refused at once if its recent failures plus pending hashes reach `kMaxLoginFailures`. A single attempt at a time is still always checked, because the back-off already governs it.

Separately, I'll keep the start times of hashes over the last second and allow at most `kMaxHashesPerSecond` = 10 across all addresses. Past that, even a correct password gets the plain login error without a hash. The warning is written once per full second, keyed on `m_budgetLoggedAt`, so a flood of refusals does not roll the log over. Every begun attempt must be finished exactly once, or the pending count leaks and the address stays blocked.

Beyond this header, the controller needs a `userLogin(request, HttpResponder&)` that answers at once when no hash is needed, and otherwise answers later through `checkLater`. The `/users/login.json` route must register directly on the router with a responder, keeping the start/done debug lines the other routes have. How the `done` callback gets back onto the HTTPS thread before it calls `finishLogin` and answers still needs a careful look.

Tests should pin down four things. The budget refuses the next login across many addresses, even with the right password, and the following second accepts it. `kMaxLoginFailures` concurrent guesses from one address are the most that get hashed, and the address stays blocked once they finish. A password changed during the hash yields no session. A `hashPool()` accessor lets tests hold the hash threads busy to see what waits for them.